The count of how many rows hold each code on each day is computed by hand in three places: the roster solver's restart, the column dive's row-adding pass, and the full score. Each copy repeats the same indexing. Give them one shared source so the counts cannot drift apart.

Right now CRosterSolver::Restart sizes m_onDuty as CodeCount() times Days(). It fills it inside the same row loop that collects m_rowScores, walking each row's cells through Cell(row, day) and skipping blanks, meaning negative codes. CColumnDive::AddRowsAgainst builds an identical vector from the roster. CSolveModel::ScoreAll builds one from the spans it takes. All three use the layout [code * days + day] with days from 0. Since the model owns the days, the codes and that layout, it should answer the question once. I'll add OnDuty(codes) on CSolveModel, and while there add StartCodesOf(row) to replace the repeated subspan of StartCodes().

In Restart, the row loop then only scores rows, and m_onDuty comes straight from the model over m_codes. One thing to check: Cell reads m_codes with the same row * days + day offset, so the counts should not change. Blank cells must still be skipped. A test should compare m_onDuty after Restart against a manual count, blanks included.